The simulator's entry-point source does not follow the project's formatting style. Function bodies open their brace on the same line, and the sigaction initializer is spaced differently from what the formatter produces. The file should be brought in line with the configured formatter so that formatting checks pass and diffs stay clean.

Today `OnStopSignal` and `main` put their opening brace on the signature line, and the stop-signal setup declares `struct sigaction action{}` with no space before the braces. The project's formatter probably expects function braces on their own line and, because it reads `struct sigaction action {}` as an elaborated type with a braced initializer, writes a space before `{}`. I will reformat rather than change the formatter configuration, because that configuration is the reference the rest of the code is held to.

This is whitespace only. The handler still sets `g_nStop`, the signal mask logic with `sigprocmask` and `sigdelset` is untouched, and value-initialization of `action` is the same either way. Other files may need the same treatment, so I still need to run the formatter over them. No behavioral test is needed. Running the formatter in check mode over this file and getting no changes is enough.